When a check fails partway through this concurrency test, the whole test program dies rather than reporting the failure. The background thread that stands in for another program has to be stopped and joined however the test case ends, so that failures come out as normal test reports.

The test starts a std::thread, otherProgram, that loops until the atomic done flag is set, and then runs a long loop of cycles. Probably the flag is set and the thread joined only at the end of the function. A failed check in the Qt test framework returns early from the slot. The std::thread is then destroyed while still joinable, which calls std::terminate and kills the run before the failure is reported.

I want the stop and the join to happen on every exit path. A small local RAII struct holding references to done and the thread does this: its destructor sets done and joins if the thread is joinable. I declare it right after the thread, so it is destroyed before the thread. Checking joinable keeps the guard harmless if the normal path at the end already joins. A trailing explicit join can stay or go; I should look at whether it is still needed. To test it, force a failing check partway through and confirm that the run reports the failure and keeps going instead of aborting.